When a player wins a level and the game ends while the results panel is still up, the win can be lost. This happens whether they answer Yes to the quit question, kill the process, press Ctrl+C, or close the terminal or log out. The next start then shows the old level instead of the next one. Ending the game at that moment should keep a won run exactly as the panel's Menu button would. A lost run, a run the panel has already booked, and a goal reached under the pause panel should leave the save untouched. No run should ever be booked twice.

Today a run is booked only through the results panel itself. The existing test LeavingForTheMenuBooksOnlyAWonRunFromTheResults pins that Menu books a won run and leaves a lost one alone. The other way out of a finished level is the end of the game itself, and it is not pinned anywhere. That end can come from the quit question's Yes, from the window's destruction message, or from a signal that the platform turns into that message. Nothing ties that end to the booking, so a player who wins and then quits probably keeps their old level. SIGHUP is also a gap at the platform level: until it is handled like SIGTERM, a closed terminal probably ends the process at once, and no game code runs at all.

I want the end of the game to book a won run through the same path the Menu button uses, rather than through a second write of the save. A separate write at shutdown would duplicate the rule about what counts as a booked win. It would also make double booking easy: if the player has already pressed Menu or Continue and the screen is fading out, a second booking would move the reached level on again. So the end has to know whether the panel already booked the run, and do nothing if it did. A goal reached while the pause panel is up is not a result yet, so it must not be booked either.

On the platform side, SIGHUP gets the same treatment as SIGTERM while a window is open. When the window is destroyed, the handler that was there before is put back. A process that ignores the signal, as under nohup, or handles it itself keeps that behaviour, and SIGQUIT stays untouched. The process-level test should confirm that SIGTERM, SIGINT and SIGHUP all write the run's settings and exit with 0.

For the game-level test I need an end that mirrors the entry function: pump the message loop until the quit, delete the game, then restore the window for the next case. The quit-question path sends MSG_CLOSE and clicks Yes once the question is at rest. The signal paths raise the signal itself. There is one trap here. When the test binary runs in the background, the signal may be ignored, and then the platform installs no handler. So I check the current disposition first. If it is SIG_DFL or SIG_IGN I post MSG_DESTROY in the signal's place, and otherwise I raise it.

Each case starts from a fresh save with one profile, in hard mode, that has passed level 1 and sits at level 2. The case then drives through the logo, the main menu's Play and the level's start panel, so the game really loads that save. For the save path I need the save file name constant. Reading the profile back probably needs cProfile's header for decodeSaveFile and SaveImage.

The test should pin several outcomes. A win ended by any of the four ways reads back as level 3 reached and current. A loss stays at 2. When Menu or Continue already booked the run and the screen is fading, the level is 3 and the save file is byte-identical before and after the end. Under the pause panel the save stays at 2, with identical bytes. Comparing raw bytes, not just the decoded fields, is what proves "never twice" and "left as it was".